The link label's layout has no way to show how much work it does, so a quadratic slowdown only turns up when a test happens to run long. One such layout took 74 seconds and still passed, because that was under the test's time-out. The layout cost should be measurable and checked directly. It should stay linear in the caption's length for captions of any shape: deeply nested areas, nested and closed areas, empty areas between words, many links, and plain words. Such a regression should then fail at once, however fast the machine is.

Today the renderer walks the node tree in DrawArea with an explicit stack of levels. The text handler keeps areas that have no text yet in unbound_. Each AddText binds every still-open unbound area to the new node and moves it to waiting_. DrawElement later pops from waiting_ the observers whose First is that node. Nothing counts any of this, so the only guard against a quadratic path is wall-clock time, and that is what let a 74-second run through. I want a deterministic step count. I'll count in the handler: one step per watch, per area end, per AddText plus the number of unbound areas it walks, per buffered element emptied, and per element drawn and observer fired. I'll add one step per child the renderer walks. RedrawArea resets the renderer's total and folds in the handler's Steps() at the end, and the renderer exposes the result through LayoutSteps().

I'm counting rather than timing because a count doesn't depend on the machine. I'm counting in the places that loop over collections, and not just counting nodes, because a quadratic cost would hide in those loops. In particular, AddText charges for the size of unbound_, so a caption that keeps many unbound areas open would show up in the count. The throw path skips the fold-in, so after an exception the figure covers only the walk. That's acceptable for a diagnostic.

The test builds five shapes at 4000 and 8000 repetitions: nested <I>, nested-and-closed <B>, empty areas between words, links, and words. It lays each out on a fake canvas, 200 wide. It checks that the steps are positive and at most four per character, and that doubling the caption at most about doubles the steps (2.05×, allowing for constant overhead). A small Repeat helper builds the captions.